The updater fetches a whole package before it checks the package's signed record. A record with a bad signature, an old build or no size still leads to a download. Such records should be refused before anything is fetched, and downloads bounded by the signed size alone.

At present `paketiDogrula` does every check in one go after the file is on disk: the key, the signature, the build against `calisanYapi`, then the file's size, SHA-256 digest and zip entry names. `_windowsIndir` calls `_paketiIndir` first and builds the `PaketManifestosu` only afterwards. `_paketiIndir` uses the record's size as its limit, or `enBuyukPaket` when that size is zero or less.

I plan to split the manifest part out into `manifestoyuDogrula`, declared in this header, and have `paketiDogrula` call it, so installation still runs the full check. The manifest part also rejects a signed size below one byte. With that guaranteed, `_paketiIndir` can take the manifest and the address, cap on `manifesto.boyut` only, and the `enBuyukPaket` fallback can go. `_windowsIndir` builds the manifest and validates it before the download. Tests should confirm that a manifest with a bad signature, an old build or a zero size is rejected before any request is made.